When the pitch shifter starts on a voice whose divide or stutter is replaying, its taps begin from the input heard just before the press. The replay starts somewhere else, so there is an audible step. The taps should instead lead smoothly into the replay's first played sample.

In trigger, when the pitch module is on, triggerIndex is taken from the capture ring. It is totalWritten minus samplesAfterTrigger, clamped at zero, which is the input just before the press. That is right when the shifter is fed live input. When divide or stutter is active, though, the first sample the shifter gets is from the replayed fragment, not the live input. Seeding the taps from the press point puts unrelated audio ahead of the replay, and the glide starts with a jump.

I will ask the active stage for the ring index of its first played sample and use that. Divide takes priority, then stutter, then the capture fallback. That order is probably the order in which they feed the shifter, and it still needs a check. Stutter's index has to cover two cases. A loop shorter than the fragment begins fragmentLength minus loopLength past firstIndex, with the difference kept at zero or above. A reversed loop starts from the end, so the index is firstIndex plus fragmentLength. Divide's index adds leadIn to its firstIndex. Tests should pin the seeded index for divide, for forward and reverse stutter, and for the plain capture case.